The row divisor used by the span code treats a zero magic as meaning "no reciprocal", so every divide on the table path first tests for it and then tests for a zero length. Lengths in the table, zero included, should go straight through the multiply, with plain division only for lengths outside the table, and results unchanged.

Today SpanDivisor sets Magic_ from SpanReciprocals.M for lengths in 0 .. SpanReciprocalLimit and to 0 otherwise. Divide then uses Magic_ == 0 as its "not in table" signal and, on that path, still special-cases Length_ == 0. So a zero magic means two different things, and the hot path carries a compare on every quotient. Zero is already inside the table range, and if M(0) is 0, MultiplyHigh63(A, 0) gives 0. The sign restore then also gives 0 for every N, including the most negative one. I want to record membership once, as InTable_, in the constructor and branch on that alone.

I prefer a flag to a different sentinel magic because any magic value is ambiguous. The fallback N / Length_ cannot see a zero divisor, since out-of-table lengths are negative or above the limit. I should still check that the table's entry for zero really is 0. A test should pin that length 0 gives 0 for positive, negative and extreme N. It should also check that lengths just past the limit, and negative lengths, match plain division.